The code that reads the thesaurus index (tezaurus.idx) and walks its term/page entries lives inside the thesaurus search class and cannot be reused. Other parts of the program that need the same entries would have to copy it. The reading should be shareable. Search must behave exactly as now: it shows nothing when the index is absent, and warns when the index exists but cannot be read.

Today TMakeTesaurusFind::ReadEntries does everything itself. It builds the index path from folder_ and returns false quietly if store_ reports that the file does not exist. Otherwise it opens a TComprStream and reads lines with ReadIndexLine, splitting each on "~". When a line has at least two parts, it trims the first two and passes them to the callback as term and page. For any other line it passes empty strings. It returns true as soon as the callback returns true or the last line has been handled. If an exception is thrown, it calls OnWarning with the "index file not found" message and returns false. None of this parsing belongs to search, so I want to move the existence check, the decompression, the line loop and the split into a shared book-level reader.

That reader should report three outcomes instead of a bool, because search treats "missing" and "present but unreadable" differently and a plain bool would lose that. Search then keeps only its own policy: warn on Unreadable, and return true only for Read. The exact Cp1251 warning text stays unchanged. Search no longer needs the store and compressed-stream headers, but I still need to check what else in this file uses them. Tests should cover four cases. A missing index gives false with no warning. A corrupt index gives false and exactly one warning. Trimmed term/page pairs arrive for "~" lines, and empty strings for lines without "~". A callback that returns true stops reading early and still yields true.